The key-mapping screen and the calibration screen each do their own button hit-testing. The key-mapping screen has a private rectangle check, and the calibration screen compares clicks against hard-coded pixel numbers. Both screens should test clicks against their button rectangles with one shared rule, so the two stay consistent and the edge behaviour lives in one place.

Today KeyMappingScreen keeps a file-local `inside` helper in its anonymous namespace. It treats the left and top edges as inside and the right and bottom edges as outside, and it is used for the control rects and for `reset_button` and `save_button`. The calibration screen's `click` instead checks literal ranges such as y in [412, 448) and x in [32, 182), so its hit areas can silently drift from whatever it draws. I am pulling the check into a shared `ui_rect_contains` in a new header, `screens/ui_rect_hit.h`, and keeping exactly the same half-open convention, so key-mapping behaviour does not change.

I am not copying `inside` into the calibration file, because that would leave two versions of the rule. The calibration screen switches to `set_zero_button`, `repeat_button` and `save_button`. Those rects probably need to be defined or confirmed to match the old literals. A test should pin down the edges: a click exactly on r.x and r.y hits, a click at r.x+r.w or r.y+r.h misses, and the calibration buttons accept and reject the same points as before.